The main window has no way to show a session-level message, such as a warning passed in at startup, to the user. When a notice is supplied, it should appear in the main window without shifting any of the existing table controls. With no notice, the window should look exactly as it does today.

Today the FrmMain constructor sets the background palette, connects handlers, follows the aircraft and loads. Nothing in it reads a message from the services it receives. The services object is to carry a notice string, so the window needs to display it when it is non-empty and do nothing otherwise. The controls are laid out in rows whose positions come from FrmMainLayout. Putting a label into that grid, or shifting things down to make room at the top, would move every control away from where its row puts it.

So I append the notice below the existing client area. I create a word-wrapped QLabel, ask heightForWidth for the current width, place it at y equal to height(), and grow the fixed size by that height. Because the window size is fixed, growing it has to go through setFixedSize. The call must come after the layout has set the final size and before connectHandlers runs. Whether the notice field exists on FrmMainServices, and how it is populated, still needs a look. A test should check that an empty notice leaves the size unchanged and that a long notice wraps and adds exactly its wrapped height.